The report assesses only one recording. A user with a measurement split across several files wants them read as one survey. Each file should keep its own date, and the report should add coverage, gaps, clock-aligned interval levels and judgements against limits. The dating of samples must stay the same in both places.

Right now StateFeeder::feed works out each sample's stamp inline. Its members dated_, day_ and lastSecond_ decide the date: the first sample's date, or the first day of 2000 when there is none. The day moves on when the time of day falls back by more than MaxSetBack, and the stamp goes to acc.add. catchUp resets dated_ and lastSecond_ on a restart. The new survey needs exactly the same stamps, one pass per file. If I copied that logic, the feeder and the survey could date a sample differently, and the hours and intervals would then disagree.

So I am moving the stamping into a small stateful SampleClock whose call operator returns a Stamp. The feeder keeps a clock_ member and resets it with clock_ = {} on a restart. That reset also clears day_, which the old reset left alone. That is probably right for a fresh generation, but it needs checking. A ForEachStamped helper gives a fresh clock to each sample vector. Tests should pin down that the feeder's output is unchanged, that the day rolls over past the set-back, and that an undated recording gets a 2000-01-01 stamp.